Each drawing of the map reads every marker file again, even when nothing has changed between drawings. That work is wasted, and it gets worse as maps and redraws pile up. I want marker files kept from one drawing to the next, but a drawing must never show stale markers. Every change must show at the next drawing: the program's own writes, even when the file's size stays the same; another program rewriting the file in place with a newer time; the file turning up under the upper-case name an unpack leaves; and the file being deleted.

Markers already follow their file within the behaviour the existing KeptMarkerLinesFollowTheirFile test covers. What I want now is for the file's content to be kept across drawings, so a drawing that finds nothing changed does not go back to disk. The danger is a cheap check that misses a writer. Checking size alone misses the program rewriting "STONE,,30,40," as "STONE,,31,40,". Checking time alone can miss a rewrite that lands within one file-system tick. Keying on the path I asked for can miss the file having been renamed to "MRK-B1.TXT".

So I plan to keep each file against the name it actually resolves to, together with its size and write time. Any difference from what was kept means the file is read again. The program's own writes through Markers also drop whatever was kept, so they never depend on the stat check. Resolving the case-insensitive name has its own cost, and the other work in this area points to doing it per drawing round. In that scheme a folder is read once per round, and its listing can be trusted only while the folder's time is settled. A folder that changed recently is listed again. That is why the test moves the folder time back an hour after the rename: it exercises the path where kept names are used, and the rename has to show up anyway because the folder's time has moved.

Writes need a look too. When the program writes markers and an upper-case file already exists, it must write into that file rather than create a lower-case twin beside it. Otherwise the drawing and the writer would disagree about which file is current. After a delete, the drawing has to draw nothing rather than reuse what it kept, and a later write must be picked up again.

The test wraps each drawing in a drawing scope and reads the x position of the first Box. It then pins down the whole sequence: two unchanged drawings give the same result; an own write of the same size; an in-place rewrite with the time pushed 10 seconds ahead; the rename to upper case and a settled folder; a rewrite of the upper-case file; an own write that leaves no lower-case file behind; a delete giving -1; and a fresh write coming back.